Exporting a large journal to plain text uses far more memory than it should. Before the text export writes its first line, it builds and holds every cell's text for the whole report. With a million rows, that is hundreds of megabytes kept alive for the entire export. The export should use memory roughly in line with one row at a time, not the whole table. The output must stay the same: the same column widths, capped as before, and the same lines. Big exports should not push the program's resident memory up.

Right now TTextWriter::Write builds a std::vector<QString> of size RowCount times ColumnCount and fills it from layout.Text(row, column). It hands that vector to ColumnWidths, which takes each caption's size as a column's starting width, raises it with texts[i].size() using i modulo the column count, and caps the result at MaxColumnWidth. Then, for each row, Write moves the stored strings into cells and writes Line(cells, widths, layout). The widths really do need every cell before the first line goes out, but keeping every string until the end is what makes the peak grow with the report's size.

I'll make two passes instead of caching. ColumnWidths will take only the layout, walk rows and columns, and keep the maximum of layout.Text(row, column).size() per column without storing any text. Write will call layout.Text again for each cell as it fills cells for the row. This costs a second round of text formatting, but that is CPU time, not memory held for the export's lifetime. I'll note this in a comment so nobody brings the cache back.

The private declaration of ColumnWidths in the header has to change too, and both the header and this file no longer need the vector include. Edge cases stay as before: a column whose texts are all shorter than its caption keeps the caption's width, the cap still applies after the maximum, and an empty report just gives caption widths. This only holds if layout.Text returns the same string on both calls, which I should check for any text that depends on state. A test should compare the text output before and after on a report with long cells and captions wider than their data. A bench should check that peak resident memory no longer grows with the row count.